When the database schema changes between runs of a cached prepared statement, for example a column is added to a table queried with "*", the first run afterwards still reports the old column list. Rows may then be read with the wrong names or count. The column list a run reports should always match the rows that run actually returns, including the first run after a schema change.

RunSqlEach currently calls prepared.Refresh() right after setting up the StatementReset. Refresh compares the SQLITE_STMTSTATUS_REPREPARE counter with the stored reprepared_ value and rereads the columns if they differ. But SQLite does not reprepare when a schema change happens. It reprepares lazily, inside sqlite3_step, when it notices the schema cookie has changed. So at the point Refresh runs, the counter has not moved yet, and the columns stay stale for the whole run. The next run then picks up the change one run too late. The fix is to take the first sqlite3_step before reading the columns, call Refresh after it, and only then get columns() and decide whether rows go to the sink.

Restructuring the loop keeps this small. I keep rc in a variable from that first step and make the for loop advance with rc = sqlite3_step(st). Then the SQLITE_DONE and error checks handle the first result exactly like the later ones. If the first step fails, Refresh still runs before ThrowSqliteError, which is harmless. A statement that returns no rows still refreshes correctly. Binding has to stay before the first step. Parameter names probably cannot change on reprepare, so reading params() before the step looks fine. I also update the comment on Refresh. A test should prepare "SELECT * FROM t" and run it once, then ALTER TABLE to add a column, then run it again. The second run should report the new column and return a value for it.